The text-fit check in our tests only looks at what is on screen. Frames that a choice shows in place of another, or frames inside a panel that is still hidden, are never measured. A caption such as "Mandelbrot - Mengen: az²+bz+c" can therefore be cut off without any test noticing. The check should measure these hidden frames too, including one nested inside a hidden panel, and report them in the usual "Name "Caption": needs …" form. Afterwards every widget must be exactly as visible or hidden as before, so the check does not disturb the windows it inspects.

The existing tests in this file cover visible widgets, such as a label cut off by its parent. Visibility seems to limit kxtest::unpassendeTexte: a QGroupBox that was hidden, because another frame stands in its place, probably drops out of the walk altogether. Its title width is never compared with its geometry. The same probably happens to a frame whose own parent panel is hidden. For windows that swap frames by choice, that leaves a real gap in coverage.

I want the check to bring such frames into view long enough to measure them. Where a hidden frame sits inside a hidden ancestor, that ancestor likely has to be shown as well, and then everything it showed must be hidden again. Measuring the title purely from font metrics, without showing anything, is tempting. It would probably skip the style's layout of the group box title that visible frames get, and then hidden and visible frames would be judged by different rules. Restoring state is the delicate part. A frame that was visible must stay visible, and a plain container with no object name must be hidden again just like the frames. If this were forgotten, a later test would see a stray panel.

The test builds a window with one visible frame whose caption fits. It adds a hidden, too-narrow frame, Frame2, holding a line edit, and a hidden panel containing a hidden, too-narrow frame, Frame3, holding a label. It shows the window and then hides those three. It pins the result at exactly two reports, Frame2 first and Frame3 second, each starting with its name, quoted caption and "needs ". No extra entries may appear for the visible frame or the children. It then checks that Frame2, the panel and Frame3 are hidden again and that Frame1 is still shown.